The status bar has three faults. With the caret before a character outside the Basic Multilingual Plane, such as an emoji, the character-code panel shows half of a surrogate pair instead of the character's code. In a narrow window, or once the counts grow to four or five digits, the panels no longer fit, and the bytes panel ends up cut off or under the size grip. And after undoing a paste-format command, the panels still count the selection the format was applied to, even though that selection is gone. Each panel should always show the right, whole value.

The undo fault is the one I can trace most clearly. When a format change is undone, Qt drops the selection it was made on, but the caret does not move. So nothing tells the status bar that the selection changed, and the panels keep showing the old counts. Undo and redo reach the editor through onFocusedTextControl, which today casts the focus widget to QTextEdit and calls the work on that. QTextEdit::undo is not virtual, so giving RichEdit its own undo and redo does nothing unless callers hold a RichEdit pointer. That is why the helper has to try RichEdit first, then fall back to QTextEdit and QPlainTextEdit.

In RichEdit, undo and redo should call Qt's version and then emitSelectionIfMoved, so the notification only goes out when the selection really moved. I considered two other routes: listening to the document's undo signals, or having the status bar recount on every document change. Both put the fix far from its cause and risk recounting when nothing changed. The new declarations get a comment saying why they exist, because hiding a non-virtual base function looks like a mistake unless it is explained.

For the emoji case, the character-code panel must read the full code point at the caret, not a single UTF-16 unit. I want a case with text "a", the emoji U+1F600, then "b", and the caret at 1. It should give "Chars: 3", "Words: 1", "Bytes: 3", "1 : 2" and "# 128512". The 3 in the chars count also shows that the surrogate pair counts as one character. The fix itself lives in the status bar code and still needs a careful look there.

For the narrow window, the panels should give up the room their texts do not need, so everything up to and including the bytes panel fits before the size grip. The test goes through every panel from PanelChars to PanelBytes. For each one, the panel's geometry must be at least as wide as the font's horizontal advance of its text. Also, the panel's left edge plus that advance must not pass the grip's left edge. The test should first assert that the grip exists and is visible, or the bound means nothing. The cases are a 640-pixel window with two words, which is what a first start looks like, and 700-pixel windows with 300 and with 3000 repetitions of "word ", to get four- and five-digit counts.

The undo test sets "hello world", selects the first character and copies its format with Ctrl+Shift+C. It then selects "world" and pastes the format with Ctrl+Shift+V, first asserting "Chars: 5" so we know the selection was counted. After Ctrl+Z, it checks that selLength is 0 and that the chars, words and bytes panels read 11, 2 and 11. That pins down both halves: the selection is really gone, and the panels saw it go.